When a host sends a list (stepped) parameter a value that falls between two steps, as a plain slider, an automation ramp or a MIDI learn does, the effect plays one entry while the host is told a different one. The effect rounds the plain value half up. The SDK list parameter's text and plain value floor it instead. Both the VST3 text and plain value, and the VST 2.4 parameter display, should name the entry the effect actually plays, for every list control. A user should never see one item named while hearing another.

The product writes a list control's entry by rounding: for a normalized value v it takes (max - min) * float(v) + min, adds 0.5f and floors the result. The engine helpers already use roundHalfUp for this. The SDK's list parameter does something else. It floors v * (N + 1), so its text and toPlain disagree with the effect anywhere off the exact steps. For 17 items, 0.1 plays entry 2 while the SDK reports entry 1, and 0.96 plays 15 while the SDK reports 16. The mismatch comes from the host-facing conversion, not from the engine.

The conversion question is "which entry does the effect write for this v". I want that answered in one place, so I am splitting clampToRange and plainOfNormalized into overloads that take minValue and maxValue directly and keep the record-based versions as thin forwards. I am also adding listEntryOfPlain. The wrapper can then give its list parameter the same arithmetic, the float cast included, without copying it. Replacing the SDK list with a subclass that rounds keeps stepCount, flags and typed items as the SDK has them, so hosts that enumerate steps see no change. Patching the text alone would still leave normalizedParamToPlain wrong.

Float edges matter. Just below half a step, the float sum can round up to the next integer, and the entry should follow the float result. A double of 0.49999999 casts to a float of 0.5. Values outside 0..1 clamp. A range wider than the item list should give the last item, and a one-item list always gives item 0. Each exact step k/N, and the float k*(1/N) a VST 2.4 host sends, must still land on item k.

A unit table in the parameter tests should pin those rows. The product test in this file should drive every uint control through a set of between-step probes from a shared helper. For each probe it processes a block and reads the value the product holds. It then checks that getParamStringByValue matches that entry's enum string and that normalizedParamToPlain matches the played value, reporting every miss. It should also count the lists, so that a list dropping out of the table is caught. The VST 2.4 end-to-end test needs the same check: it reads the played entry out of the saved chunk and compares it with effGetParamDisplay.